While a search runs, the UCI session is hard to talk to. Commands like `uci`, `d` or `book` wait until the search ends, or are refused during `go infinite`. `go perft` holds everything up and cannot be stopped. After a `position` command is refused, `go` still searches the old position, which the other program no longer has. Moves that a GUI's rules allow, such as a repeated check, are rejected, while FENs that could never arise in a game are accepted. The engine should stay responsive, and it should never answer for a position the GUI does not hold.

At present `handle` treats a running search as a gate. `quit` and `stop` go through. For anything else except `isready` and `ponderhit`, the session either refuses the line, when the search waits for stop, or joins the worker thread before going on. After that, the session takes `outMutex_` for the whole command and writes straight into `out_`. `commandPerft` runs inline under that lock, walking every root move. Nothing can interrupt it, and no other line can be answered until it finishes. `commandPosition` reports errors through `error`, but `positionGiven_` stays true, so a later `go` quietly searches whatever position was accepted last. Moves are checked with `isLegalMove` and the perpetual-check ban applied, so a GUI replaying its own game can have a legal move refused.

I want each command to build its answer in a local `std::ostringstream` and hand it to one `write` that takes the lock only for the copy and flush. The search thread's lines and the session's lines then never interleave. The lock is also no longer held across work. That lets `isready`, `uci`, `d`, `book` and `ponderhit` be answered at once, even mid-search. The option list comes back as text from `search_.optionLines()` instead of being printed under a lock the session holds.

Commands that change what a search would act on must end the job first. `position` and `ucinewgame` call `search_.finish()`, because the running search is for a position that is about to be replaced. `quit` does the same and returns false. `go perft` moves into the search commands as a job, so it can be stopped and answered like a search. The depth check from 1 to `kMaxPerftDepth` stays in the session. I could keep joining on every command, but that is exactly what makes the engine seem frozen.

For refused positions, I replace `positionGiven_` with `positionValid_` plus a `positionMissing_` reason. A small `refuse` lambda reports the error, clears validity and records why. A later `go` then calls `search_.refuseGo` with that reason instead of searching stale state. Per the header, this answers "bestmove (none)". The first message covers the case where no position has been sent yet. `ucinewgame` resets to the start board but also clears validity, so a real `position` is still required. Perft, `d` and `book` keep using the stored position.

Replayed moves are checked with `generateLegalMoves` and `CheckBan::Ignore`, so only the basic rules apply. After `parseFen`, `positionCanArise` rejects impossible boards. Because accepted histories can now contain banned checks or repeated positions, the search side probably has to cope at the root. It needs to handle banned root moves and a position repeated a third time. That belongs with the search commands, and I need to check it there. `bench` and `setoption` probably stop the running job inside the search commands, as the header comment says; that also needs a check.

Tests should cover several things. A refused `position` followed by `go` should give "bestmove (none)" with the reason, and an accepted position should clear that state. A history with a repeated check should be accepted. An impossible FEN should be refused. `isready` and `d` should be answered during `go infinite`. `stop` should end a deep `go perft`, and its output should not mix with other replies.